In the marched shut-in with closure model 5, the closed-fracture storage recomputes section areas at every interval's new net pressure, and this dominates the run's cost. The run should get much faster while no pressure row moves by more than 1e-6 of the shut-in pressure.

Right now intervalStorage, in the byPressure case, calls closedFractureStorage with the pressure fall. That evaluates sectionArea three times at the net pressure: at p, and at p plus and minus the derivative step for the central-difference slope. Every interval lands on a new pressure, so none of those evaluations are reused, and that makes up most of the run. The areas only depend on the net pressure, between the area floor and the closure-start net pressure. So I can lay out a uniform grid once per run, evaluate each node only when it is first needed, and interpolate area and slope from it. I prefer this to caching exact pressures, which would almost never hit.

The storage formula should stay in one place and take the area source as a parameter, so the evaluated path and the grid path cannot drift apart. Edge cases: when p equals p0 (no fall yet), or when the grid cannot interpolate (range too short), I fall back to evaluation, which keeps the open storage bit-identical at closure. The grid has to be reset at the start of each march. I also want a flag that forces evaluation so the two paths can be compared, plus probe hooks to count the work. A test should run the march both ways and check that every row agrees to within 1e-6 of the shut-in pressure. This file's header comment needs to describe the grid and that bound.